The test doubleClickOnTheTitleMakesTheButtonsMoveIt quietly skips itself whenever a double-click on Form2's title label does not select the title. A real regression in that behaviour would look like a skip, not a failure. The test should skip only while the list window's handlers are missing, and once they are present it should insist that a double-click selects the title.

Right now the test shows Form2 and its Label1 and double-clicks the label. It then checks t.state().titlesel and calls QSKIP if the value is not 1. That ties the skip to observed behaviour, not to whether the feature exists. If the list window's handlers are later merged and then broken, the test still skips. The skip message even says it is waiting on those handlers. The shared REQUIRE_LIST_BUILDER macro already gates other tests on kListBuilderMerged, so I'll use it at the top of the test and turn the titlesel check into a QCOMPARE against 1. The macro comment and message need widening to cover the title double-click and the list window handlers, because both arrive together.

I'll also send a single click to Label1 before the double-click. The handlers probably expect a press first, much as a real user's double-click is preceded by a click. QTest's mouseDClick alone may not trigger the same sequence, but I still need to confirm that against the handler code. The rest of the test stays as it is: it sets Check3, records Label1's Left, and clicks Command1. It only becomes meaningful once kListBuilderMerged is true.